Every exported C entry point in the config area wraps its body in its own try/catch(...) and silently swallows whatever escapes. When loading parameters or writing the exchange or Lotus connection settings fails this way, nothing says which export failed or why. Callers only see a bare failure status, or nothing for the void setters. I want exceptions at the C boundary handled the same way here as in the other exported areas, with the failing entry point identified. Each export must keep its current fallback result, its null-argument early returns and its exit logging.

Today ZUDOVI_ConfigLoadParams starts status at stz::kStatusFailed and takes the recursive library lock inside a try. It calls stz::LoadParams and resets status to kStatusFailed in a bare catch, then logs "%s: Exit" with stz::kLoad. ZUDOVI_ConfigSetExconn and ZUDOVI_ConfigSetLnconn return early on a null argument. They then do their registry writes under the lock inside a try with an empty catch. The catches keep exceptions from crossing into C callers, but they record nothing about the failure.

I could add a log call to each catch, but that repeats the same boilerplate across every export in the library. Instead I'll use the shared guard from zudovi/export_guard.h that the other export files are moving to. stz::Guarded takes a name, a fallback value and a lambda, and stz::GuardedVoid takes a name and a lambda for void bodies. That gives one place where a caught exception is handled, and probably reported under the given name. For ConfigLoadParams I pass stz::kLoad as the name, since it is already the label for the Exit log. The setters get their own function names as string literals. The lambda's return type has to agree with kStatusFailed for Guarded to deduce cleanly, so that needs a check against how Guarded is declared.

The lock_guard moves inside the lambda, so the mutex is still released by unwinding before the guard catches. The null checks stay outside the guard, so they return as before. The dlog Exit line stays after the guarded call and still runs whether the body returns or throws. The lambdas capture by reference, which is fine because they run synchronously.

A test should make LoadParams throw and check three things: the export returns kStatusFailed, the Exit log still appears, and the library lock can be taken again afterwards. It should also make each setter throw and check that nothing propagates. A null pointer passed to either setter should still be a no-op.